In the settings window, pressing the arrow keys on the pair of radio buttons moves the focus between them, but the checked choice and the controls that depend on it do not follow. The focused button and the checked one can disagree. When the arrow keys land on a radio button, it should become checked, just as a click would, and the dependent controls should be enabled or disabled to match.

Today both radio buttons are created as plain BS_RADIOBUTTON, not auto buttons. We check them ourselves in OnRadioClick, which handles only BN_CLICKED, because a click on the already checked button must raise nothing. RadioButton1 carries WS_GROUP, so the dialog's arrow-key handling moves focus within the group. But a plain radio button does not check itself and probably does not report a click when it only gains focus. So nothing calls OnRadioClick, and the check stays where it was. Switching to BS_AUTORADIOBUTTON would let Windows check the button, but it would bypass our own logic and the no-event-on-recheck rule. Instead I add BS_NOTIFY so the buttons send BN_SETFOCUS. In OnCommand I route that notification for each radio button to OnRadioClick, before the BN_CLICKED filter. Tabbing onto the checked button also sends BN_SETFOCUS, and that is harmless as long as OnRadioClick ignores the already checked button, which needs a look.

The test tabs five times to reach RadioButton1 and presses Down. It expects focus and the check on RadioButton2, with SpinEditWidth enabled. Then it presses Up and expects RadioButton1 checked again, SpinEditWidth disabled and TrackBar1 enabled.